The wizard command accepts an answer for its unit even when no band the unit supports can take it, such as a negative or zero TPI, a TPI of 1e7, a negative feed, or a negative ratio. It then probably searches some other band and prints rows that have nothing to do with the question. That answer should be treated as bad usage: print the unit's range error, print nothing on stdout, and exit with code 2. An answer that only the first narrow bands refuse must still be searched.

In CmdWizard the code reads the gearset kind and builds a TSearchSession. It then loads the remembered TRange from settings, because, as the comment says, the band starts from the remembered range for a first box the unit refuses. That fallback is right when a later band accepts the answer. It is probably also what lets an answer refused by every band fall through into a search of an unrelated band and print its rows. Nothing stops it before the search starts.

I will add a check, WizardBandsRefused(answer, unit, WorkingParams.STD_FEED), that returns a message only when every band refuses the answer. If it returns one, the command writes it to err and returns 2, before the range is loaded. The obvious alternative is to validate against the first box's range alone, but that is too strict. For tpi the message gives 0.1 to 10000 as the range, yet 10001 still has to run because a wider band accepts it. So the check has to cover all bands, and the message it prints is the unit's range message. The helper lives outside this file, and how it walks the bands still needs a look.

The test should pin the exact stderr text for each unit: TPI 0.1 to 10000, Feed mm/rev 0 to 250, Feed inch/rev 0 to 10, and Ratio 0.1 to 1000. It should also check exit code 2 and empty stdout. The cases are tpi at -5, 0 and 1e7, and negative mm, inch and ratio. Finally, tpi 10001 must exit 0 and print output that starts with the title row.